When a disk's absolute path runs through a folder that does not exist, such as "Missing/../Win 10.vmwarevm/Win 10.vmdk", the check for disks outside the bundle may still count it as inside. A path that cannot be looked at cannot be proven to be the bundle's folder, so the disk should count as outside.

HasNonLocalDisk already decides whether a disk named by an absolute path lies in the bundle by its folder, whatever the spelling. Doubled slashes, "../" through a real folder, and a linked bundle folder all count as inside. A folder name in other letters counts as another folder. I am not sure how it treats a path whose steps cannot be followed. If it tidies the text, "Missing/.." simply cancels out and the disk looks local. But the file system cannot reach that path, so nothing shows it is the bundle's folder. The other checks I am aligning with take the cautious side when a path cannot be looked at. The running-machine check counts such a line as the machine, and the bundle listing keeps a dangling configuration with the machine. For disks, the cautious side is to treat the disk as non-local.

So a folder that cannot be looked at should count as another folder. I would not treat it as the same folder on the strength of its text. I need to see how the folder comparison handles a failed lookup so that the failure yields "not the bundle" and not an error. The test should pin this down with a disk path through a missing step whose text reduces to the real disk and expect true. The existing cases, including the "../" through an existing folder, should stay as they are.